Temporary output files are made in two places, and each builds the unfinished-output name and sets up the lock and permissions by hand. When the permissions cannot be applied while tagging, the file quietly stays private. One consistent way to make these files is wanted, and a failure should leave nothing behind.

Today TTagged::Create and encodeInPlace each split the target into folder, base and extension. Each appends a hardcoded ".part-XXXXXX" and calls mkostemps, then TTempOutput::LockWhileInUse, then fchmod. That spelling has to keep matching what IsTempName and RemoveLeftovers recognise, yet it lives outside TTempOutput. The two copies also disagree. TTagged ignores the result of fchmod, so a file can stay at mkostemps' private mode. encodeInPlace fails on chmod but leaves the temp file for its own cleanup.

I am replacing LockWhileInUse with one TTempOutput call. It builds the name from kPart and kUniqueLength, using a given extension or else the target's own. It locks the file and applies Mode. If fchmod fails, it closes and unlinks the file and restores errno. It leaves Path untouched unless it returns a descriptor. Folding it in, rather than keeping a lock-only helper, puts the pattern in one place.

encodeInPlace now has to fstat the WAV first, and it passes ".flac" as the extension. While I am in WriteOutputTags, I am merging the two small-file branches so the read and tag steps are shared.

Tests should check four things. The name is accepted by IsTempName. The requested mode is set. A failed chmod leaves no file. RemoveLeftovers spares the file while the descriptor is open.